In the test `MuestraIndependienteCasosLimite`, the table entry "all equal, inexact sum" sits on one very long line. It is much wider than its neighbours and probably breaks the project's line-length rule. Please wrap it so it fits, without changing what the case tests.

The case table in `MuestraIndependienteCasosLimite` is a list of brace initializers, one per case. Most of them fit on a single line. The "all equal, inexact sum" entry is the exception. Its constructed vector, `std::vector<const char*>(12, "19.98")`, makes the line overflow. A formatter would likely wrap it one field per line, and I will match that style: each element on its own line, aligned under the first. The alternative is a named vector built ahead of the table, as `iguales`, `crecientes` and `bajas` are probably done. That would keep the entry short, but it adds a name for a single use. It also moves the "twelve equal readings" detail away from the comment that explains it.

The values stay exactly the same: label, the twelve readings of "19.98", tolerance "1", reference "20", false, 0, 55, the two empty braces and the expected "-0.0200". Only whitespace changes, so the test behaves as before. The other entries stay as they are, since they are short enough. Nothing else needs to change.